A GIF that has neither a global nor a local colour table is refused today with "no colour table". Such files should open instead, with each index shown as the grey of its own level, the way other viewers show them.

Today decodeGif picks the frame's local colour map, or the screen's global one if there is no local one. When neither exists, or the map has no Colors, it returns failed("no colour table"). The format leaves the colours of such a file to the decoder, so refusing it is needlessly strict. Pillow shows index i as grey level i. ImageMagick shows all black, and giflib's tools refuse the file. I follow Pillow, because the picture stays readable.

The `colours` array already holds 256 zeroed entries, so I only need to branch. When a map exists, I keep the existing copy loop, bounded by ColorCount and 256. Otherwise I fill every entry with {i, i, i, 0}. All later steps, including the white logical screen and transparency, keep reading the same table. A test should decode a tiny image with no colour table, such as indexes 200 and 7, and check that the result is greys 200 and 7.